A task row's status is stored and passed around as free display text, so any string can end up as a status and code has to compare words. Status should be one of a fixed set of states. Its wording should only be produced when the list is drawn.

Today the rows interface's setStatus takes a QString, and the stages pass TaskStatus::kConverting, kWaitingForJoining, kJoining, kStop and kComplete, which are text constants. TaskRow keeps that text as its status, and TaskListModel::data hands it straight to the view. So the stored state and its wording are the same thing. The interface comment even has to say "one of the TaskStatus texts", because the type cannot enforce it, and tests end up comparing strings like "OK".

I'm making TaskStatus an enumeration with values such as Converting, WaitingForJoining, Joining, Stop, Complete and Ok. setStatus takes that type on the interface, on TaskListRows and on TaskListModel, and TaskRow stores it. The model turns it into words through displayText only in data() for the Status role. Keeping a QString signature and converting at each call site would leave the loophole open, so the signature itself changes. The interface header now needs TaskRow.h for the type.

Every caller changes with it: both spots in ConversionStage (startRun and rowConverted), JoinStage, JoinJob's endJob and complete, and TaskListEditor::addFile. The fake rows in the tests still keep text, so they call displayText, and onStatus gets the stored string. Tests should check that setStatus stores the enum value, leaves the other fields alone, and emits one dataChanged.